A disk image always costs its full buffer size in memory, even for a small disk, and loading a file reads it into a separate full-size temporary before copying it over. When nothing is loaded yet, that temporary only doubles peak memory. Loading should be able to read a file straight into the image's own memory when no current image can be spoiled. It should still refuse files that cannot be opened, are not regular files, or are too large, and report how many bytes arrived.

Today `ReadWholeFile` checks that the path is a regular file, opens it at the end, takes `tellg` as the size, rejects anything over `max_size`, seeks back to the start without checking that the seek worked, and hands off to `ReadStream`, which returns a fresh vector. The disk image is moving to a calloc'd buffer whose pages are only touched when used. So it wants to read a file directly into that buffer when there is no image to protect, rather than allocating a full-size vector and copying it across.

I'll add `ReadWholeFileInto`, which takes a destination span, uses the span's size as the limit, reads into its start and returns the length. The open, size and rewind steps are the same for both readers, so I'll move them into a shared local helper rather than copying them. While doing that, I'll make a failed `seekg(0)` count as failure too, which the old code ignored. The new reader compares `gcount` with the expected size, so a short read is refused. A file larger than the span is refused before a byte is read. An empty file reads zero bytes and still succeeds with length zero.

The cost is that a failed read may leave part of the file in the destination. I'll say so in the header comment. The disk image must only use this path when no current image exists, and keep the read-aside path otherwise. Tests should cover the following:
- a file that exactly fills the span loads and reports its length;
- a file one byte larger is refused;
- an empty file gives zero;
- at the image level, loading a short file after a larger one shows no leftover bytes of the earlier file.